Locating a point on the road is slower than it needs to be on the query path. Every lookup recomputes, for each chord it measures, the chord's direction, its squared length and a division, even though none of that changes after the locator is built. It also reads whole chord records when it only needs a few numbers from each. Locating is called very often, so this per-query work adds up. I want locate to be noticeably cheaper per call while returning the same locations, including for zero-length chords and at chord ends, for cell lookups and tree walks alike.

Right now `chordDistance` takes an `Index::Chord` and, on every call, forms `un`, `ue` from the chord's ends, computes `len2`, divides the projection by it, and clamps `t` to [0, 1]. In `locate`, the `consider` lambda reads `ix.chords[i]`, measures the distance, tightens `upper` with `d + c.pad`, and adds the chord as a candidate if `d - c.pad <= upper`. The grid cell path calls `consider` chord by chord, one branch for listed cells through `cellChords` and one for runs of consecutive chords. So direction, length and a division get recomputed for chords that never change, and the loop interleaves the bound update with the candidate test, so each step depends on the previous one.

The fix I want is to precompute, once in `build`, exactly what the search reads for each chord: start `an`, `ae`, the vector `un`, `ue` to the end, the inverse squared length, and `pad`. These go into a tightly packed array parallel to `chords`. A zero-length chord gets an inverse of 0, so `t` comes out 0 and the distance is to the start point, the same as the current `len2 > 0.0 ? … : 0.0` guard. I could instead add these fields to `Chord` itself. But `Chord` carries what building the tree and grid need, and a separate compact array keeps the search's memory traffic down to what it uses. `treeOrder` is a separate permutation and the chords stay in road order, so filling the new array after `build` keeps indices aligned with `chords`. I fill it before `buildGrid`.

Naming the member `reach` collides with the local `reach` in `buildGrid`, which is a member function, so the local would shadow it. I rename that local to `within` throughout the row, column and cell-keeping tests so each refers unambiguously to `kGridReach`.

In the cell path I split the work into two passes. The first pass resolves each chord index (through `cellChords` when `kListed` is set, otherwise `first + k`), measures its distance, folds `d + pad` into `upper`, and stores `d - pad`. The distances are independent of each other, so they can overlap. The second pass adds each chord whose lower bound is within the now-final `upper`. This tests against a bound at least as tight as before, so it may drop candidates the old order kept, but only ones that could not hold the nearest point, because `upper` is still a valid bound. Local arrays sized `kMostCellChords` are enough, since `count` is masked with `kMostCellChords` and cells are only kept when their chord count stays within it. The tree walk keeps using `consider`, which now reads the packed array too.

Multiplying by a stored inverse instead of dividing can shift `t` in the last bit. The clamp keeps it in range, and the result of `locate` should be unchanged to any meaningful tolerance. That is the thing worth checking.

A test should compare located results before and after over many points: points inside grid cells of both the run and listed kinds, points that fall outside the grid so the tree is used, points projecting beyond either end of a chord, and alignments containing a degenerate zero-length chord. It should also cover a cell holding the maximum chord count, so the fixed-size buffers are exercised at their limit.